When something throws while the text pane's popup menu is opening or one of its items (Cut, Copy, Paste, Delete, Select All, Find, Wrap Lines) is running, the exception escapes into the Qt event loop. It should instead be reported to the user as a failure naming the command and the cause. The text must stay untouched, and the window must keep working afterwards.

Today connectPopupMenu wires the panes' mouseDown signals and the popup actions straight to their handlers. The main commands go through runHandler, which catches bad_alloc, std::exception and anything else and calls recoverFromFailure. The popup path has no such guard, so a throw from showPopupMenu or an item handler leaves the slot unhandled. I don't want to push these through runHandler: recoverFromFailure unwinds nesting and calls EndOperation, and its message says "Your text is unchanged". Editing commands start no operation, so they need a lighter wrapper that only shows a failure box. The description logic is the same, so I'll pull the catch chain into a describeFailure helper that rethrows the current exception. runHandler and the new wrapper can then share it. The pane bindings take a mouse button, so they need their own small lambda. Wrap Lines must keep its checked-state fix before the guarded call.

The test should make showPopupMenu throw bad_alloc and right-click the text pane. It should then check that exactly one "failure" dialog mentions memory and that the text still reads "keep". After restoring the menu, Select All should still select all four characters.